Checking whether there is anything to commit probably means walking every cached page today, and that cost grows with the cache. It should be a cheap constant-time answer that never drifts from the pages' own changed marks, including after pages are freed or the cache is dropped.

Each page carries a `changed` flag. Code sets it directly in many places: `newPage`, `insert`, `replace`, `fixFirstKeys`, `movePage` (on both the page and its parent) and `splitIfNeeded`. So the only way to learn whether anything changed is probably to scan `cache_`. I want a `changedPages_` counter next to `cache_`. A scattered counter would drift, so every setting of the flag to true goes through one private `markChanged(Page*)`. It counts only on a false-to-true transition, because the same page is marked many times in one commit. In `newPage`, the call has to come after the page is in `cache_`.

The other places that touch the flag or the cache have to keep the counter right too. `freePage` decrements before erasing a page that is marked. `takeHeader`, both clears in `recover`, and `discardChanges` reset the counter to zero. `apply` zeroes it after clearing the flags. Re-keying the node in `movePage` leaves the count alone, and it marks the page and its parent through `markChanged`. A public test hook that recounts the flags lets the randomized model test assert agreement after every step. The delete-everything test should check it after each remove, because that test frees pages.